Lists filled from a query are slow when the result is large. Each record is added as its own row and then written cell by cell, and the view is told about every row separately. Every cell keeps its own string, so filling a list of around 100,000 rows takes noticeable time, and so does emptying it before the next query. Forms should be able to fill such a list in one step and clear it just as fast. The rows must read, edit, tick and export exactly as they do now, and the form sums built while filling must give the same results.

Today each `GridRow` holds a `std::vector<QString>` that is `Cols` long. Callers fill a list one record at a time: they call `AddItem`, then `setTextMatrix` for each field and `setCellChecked` for each tick. So each row costs a row-insert notification, a `cellChanged` per cell, a vector allocation and one allocation per non-empty string. Emptying the list with `setRows(FixedRows())` goes through `beginRemove`/`endRemove` and then frees every one of those strings separately. For large query results, these per-row and per-cell costs are the whole problem.

I want a bulk appender on the grid that collects finished rows privately and hands them over at commit, inside a single `beginInsert`/`endInsert`. Commit also syncs the view once. Just reserving rows or muting signals would not be enough, because every cell would still allocate and free its own string. So the texts of batched rows go into a `TextStore` owned by the model. It packs one record per row into large blocks: a count, the end offset of each cell, then the UTF-16 characters back to back. A row then points into the store through `packed` and `packedCols`, and filling or freeing many rows costs only a few block allocations.

Packed rows are read-only. Every read moves to a `cell(c)` accessor: `data`, `headerData`, `TextMatrix`, `ExportTable` and the alignment guess. The first write, through `setData` or `setTextMatrix`, goes through `setCell`, which unpacks the row back into ordinary strings, so the existing write paths stay simple. Once a packed row exists, `text.size()` can no longer be trusted as the column count, so `cellFmtForWrite` now takes `cols` explicitly. The store only grows. I free it through `releaseStoreIfUnused` whenever the rows drop back to the fixed rows or close to them, because that is exactly what every form does before it refills.

Several edge cases need care. `resize` on a packed row can only shrink `packedCols`. When it grows, `cell` returns empty for columns beyond `packedCols`, which matches new empty cells. `Clear` sets `packedCols` to 0 and does not touch the store. A cell's start is `packed[c]`, the end of the previous cell, or 0 for the first cell, and an empty range gives an empty string. The character area is rounded up to whole 32-bit words. A row that was begun but not ended is still committed, and the destructor commits too. If the grid has fewer rows than `fixedRows_`, commit resets the model and reapplies the columns. Separately, cutting back to just the fixed rows when more than one row goes away now uses one reset that saves and restores the header layout, so user column widths survive. `Batch::setText` ignores columns outside the grid.

Callers need changes as well. The header declares `Batch` and forward-declares `GridRow`. `AppendRecordRow` becomes a one-row call to a new `AppendRecordRows` that looks up field positions once. The simple `Fill` helper and `frm_hyzl::fillRows` switch to the batch. In `fillRows`, the sum boxes are now totalled in memory. Each non-Null value is added with `AddRounded`, and only the boxes that received a value are written at the end. That result should match the old per-row `addToSum`, but that needs checking.

Tests should check that batched rows match `AddItem` plus `setTextMatrix`/`setCellChecked`, covering empty, non-ASCII and odd-length strings. They should confirm that writing one cell of a packed row keeps its other cells. Shrinking and growing `Cols` on packed rows, `Clear`, and export should all be covered. A test should also clear to the fixed rows and then refill, checking the header layout and the store release. Finally, the form sums should match the old results, including boxes that no value reached.